Process currently knows directly about its notification centre and main run loop, and reaches them through its own accessors. That ties the device layer to Foundation types and hard-codes teardown order. Process should own these per-process objects generically, and end them in a defined order: timers are invalidated before observers are removed.

Today NSNotificationCenter::defaultCenter() and NSRunLoop::mainRunLoop() both go through Process::current(), calling its defaultCenter() and mainRunLoop(). Code that already holds a process, such as VXTweakManager's and VXAlertHelper's destructors or NSTimer::arm, calls those Process members directly. So Process probably has to construct both objects and call removeAllObservers and invalidateTimers itself when it ends. I make both classes ProcessService subclasses. Each is registered lazily through a ProcessServiceKind with an ordering key: 0 for the run loop, 1 for the centre. I add an of(Process&) static so callers with a process in hand no longer need Process members. endProcess() forwards to the existing cleanup.

Order matters because invalidating timers frees their targets, and those targets may remove observers in their destructors. That only works while the centre is still intact. The centre also still clears its registrations in its own destructor.

Every direct caller of process->defaultCenter() or mainRunLoop() has to move to of(). Process itself still needs a look so those accessors can be dropped. A test should check:
- of() returns the same instance that defaultCenter() and mainRunLoop() return for the current process;
- ending a process runs the run loop's endProcess before the centre's;
- an object kept alive by its own timer's action can unregister an observer during teardown without touching a dead centre.